Closing the location picker page while a place search or a time-zone lookup is still outstanding can crash the app. With Qt 6.4 the continuation asserts when its context object has already been destroyed before the geocoder answers. When the answers arrive after the page is gone, they should be quietly ignored. Searches made while the page is open should behave as before.

Right now `LocationSearch::search` chains `then(this, …)` and `onCanceled(this, …)` on the geocoder future, and `select` chains `then(this, …)` on `updatingTimeZoneIfNeeded`. Passing `this` as the context makes Qt 6.4 assert if the object is destroyed before the answer comes, and the page can close with a search still running. I'll drop the context argument and capture a `QPointer<LocationSearch>` instead. Each continuation checks the pointer and does nothing once the object is gone. Without a context the continuation runs wherever the future finishes, so I'm relying on the geocoder's futures finishing on the object's own thread. I'll say so in the class comment, because `QPointer` only guards against deletion and does nothing to stop cross-thread access.

Writing the success and cancel bodies twice through `self->` would be clumsy. I'll add a private `finishSearch(generation, result)` that decrements pending and applies the result only if the generation still matches and the result holds a value. Cancellation calls it with generation 0 and an unexpected `Error`, so it just drops pending. That assumes generation 0 never matches `m_generation`, which needs a quick check. The test should start a search, select a place that needs a zone lookup, and start a second search. It then destroys the object, answers both, settles the event loop and clears the remaining promises, and nothing should crash. The selection test should switch to `QTRY_COMPARE`, since the signal may now be emitted directly rather than queued.